Error texts can show secrets. When the upstream echoes the API key into its answer, or when curl or a file puts the URL, key or fleet password into a message, that text goes into last_error, fleet errors and the log. From there it reaches /health, /status, the cache file and stderr. Today only an exact, case-sensitive copy of the key is masked, so a cut-off or differently cased echo still gets through. None of these outputs should show any part of these secrets. Separately, logging writes straight to stderr, so a stderr that nobody reads can hold up every thread that logs.

Right now record_error stores its text in last_error as it is. log_event writes each line to stderr in a single write, and that write blocks when the reader stalls. The one place that hides anything is without_key in the curl code, which replaces exact occurrences of the key with "***". The password and the URL's user part, path and query are never hidden. Masking also happens only for curl's messages, not for errors that come from the readers or from files.

That exact match misses the cases that occur in practice. The time reader quotes an unreadable time text cut after 64 characters, and the JSON reader quotes what it was reading cut after 200. An echoed key preceded by padding can therefore reach last_error only in part, and an exact match never fires on it. Matching also has to ignore ASCII case, because some upstreams fold case when they echo.

I want one scrub for the whole process, declared in the shared detail header so that every module uses the same rule. It takes the text and a set of secrets: the URL, an optional key and an optional password. It hides any run of at least 8 consecutive characters of a secret, or the whole secret when it is shorter than that, so a truncated echo is still caught. Secrets under 4 characters are ignored, because they are guessed at once and would match ordinary words. The URL is cut down to its scheme and host. Its user part becomes "(user)" and its path becomes "(path)", with a path shorter than a run matched only where it stands alone, and one of up to 3 characters not matched at all, so that "/time" never spoils "/timekeeping". A second entry point applies the process's own API_URL, API_KEY and FLEET_PASSWORD. record_error and log_event both call it, so no caller can forget to. without_key then becomes a thin call into the shared scrub instead of keeping its own rule.

The log needs a writer that a stuck stderr cannot block. log_event will queue the scrubbed line, and a single writer thread will write each line in one write. While the queue is at kLogQueueBytes (64 KB), new lines are dropped and counted in a new counter, _metrics.log_lines_dropped, which also counts lines stderr refused. When lines go out again, one line reports how many were dropped. Because lines are now queued, the exit path has to drain the queue, and a bounded flush does that. main registers it with atexit and also calls it before _exit, waiting kExitLogWaitSec (0.5 s) at most, so a stderr nobody reads no longer holds up the end.

Two tests should pin this down. The fetch test feeds bodies that echo the key in full, after padding, unterminated and as plain non-JSON, and checks that last_error starts with "req_error: " and contains no 8-character run of the key. The log test points the output at a tiny pipe that nobody reads. It checks that thousands of log_event calls still finish, that the dropped count rises, and that a short flush returns false. It then starts reading and checks that a single line reports the gap.